When a button's own action disables it, such as a Simpan button that turns itself off once it has saved, the focus jumps to the next control in the window. Often that control is an entry box. The user's next keystroke then lands in a box they never chose and silently edits data. After a control disables itself, the window should keep the focus, so a stray key changes nothing and Tab still leads back into the controls. The character filters on entry boxes must also keep holding when an input method commits text, for example from a dead key or a compose sequence.

Right now a Form takes the base QWidget behaviour when the focused control becomes disabled. Qt asks the window to move the focus to the next child, and the default focusNextPrevChild does that by walking the tab chain. A button that disables itself in its clicked handler therefore hands the focus to whatever follows it. When that is a QLineEdit, the next letter the user types goes straight into it. The fault is a side effect of the tab-order move, not of anything the button does.

I can fix this once, in Form, by overriding focusNextPrevChild. If the current focusWidget() exists and is no longer enabled, the override returns false. Qt then clears the focus instead of moving it, and keys go to the window itself. In every other case it defers to QWidget::focusNextPrevChild. The alternative the code suggests is to have each handler that disables a button set the focus somewhere by hand. That is easy to forget and scatters the rule across every window. Putting it in the shared base class covers all forms, and the header comment should say why the override exists.

The important edge case is that normal Tab navigation must keep working. With an enabled control focused, the condition fails and the default path runs. Once the focus has been cleared there is no focus widget, so the condition is also false, and Tab still leads into the window's controls. I don't know which control Tab lands on first from a cleared focus, so the test should accept either the first box or the one after the button. The test uses a real shown Form with box, button and a second box in a layout. It waits for the window to be active, presses Space on the button, and checks that the button is disabled and QApplication::focusWidget() is null. It then checks that an X keystroke leaves both boxes empty.

The same test file is the place to pin down the input-method case for the character filters. Composed characters arrive as a QInputMethodEvent commit string, not as key presses, so a filter that only watches key events could let them through. I still need to check how the filter handles commit strings. With aturSaringAngka after typing "1", committing an é should leave "1", committing "5" should give "15", and committing "2é3x4" should give "1234". I also want a case for a filter with a caller-supplied rule, here ASCII letters and digits. Typing "ab-c d.9" then Backspace should give "abcd", and committing "\u00e9e" should add only the e.

The test file needs the Form header and QInputMethodEvent included. The composed-text test fits best as a data-driven test so each commit string gets its own row.